Typing an IP address into the unit chooser and pressing Enter asks that unit for its version right inside the button handler, under a busy cursor. There is no "Searching..." line, no gauge and no Cancel. A unit that accepts the connection and never answers leaves the user stuck, and a second Enter gets told that another unit is being asked. Asking a typed address should be a wait like the others: visible, cancellable at once, and joined by a repeated request. A message box should never sit on top of a question that is still running.

Today ChosenUnit handles a dotted IPv4 address that is not in the list by building a NadrixXMLRPC client and calling Nadrix::GetVersionInfo synchronously, with only a wxBusyCursor. When that call fails with "XMLRPC already running", it sets linkBusy. ChosenUnitOrRetry then re-fires the button through a retry timer every 250 ms, up to 40 times, and after that shows the "still waiting for another unit's answer" box. So the call waits inside the event handler. Probably the link lets events through while it waits, because a second Enter reaches the busy path instead of queuing. A silent unit therefore gives no visible wait and no way out. The retry loop also stacks message boxes over a call that has not returned, or starts a call while a box is up.

Patching the retry timer would not fix this. The question has to leave the event loop entirely. I will hand it to a UnitQuestion object that runs on its own thread and reports back through CallAfter to OnAddressAnswered. ChosenUnit stops asking anything itself. It returns false and fills in the address that needs asking, and ActOnChosenUnit either runs the action now or calls AskAddress. The three buttons share RunAction. That means splitting out ShowDriveOf, reusing OpenViewerFor, and adding OpenPlantoryFor. In OpenPlantoryFor, creating the Plantory window and disabling the keep-open check only happen once there is a unit to open. The retry timer, its constants and its event entry go away.

The question should look like every other wait, so AskAddress calls StartOperation. Its length is the unit link's own bounds: NadrixXMLRPCConnectWaits plus the limits' transfer and reply-wait seconds. That exposes a flaw in OnProgressTimer. It reads diskSharing and openEditor no matter which one started the wait. A mount that failed after its own wait ended could end a later viewer wait, and an idle object always counts as success. So StartOperation takes a mask of what it watches (drive, viewer, or none for the address question). A replacing operation ORs its mask with the running one, and the tick reads only the watched objects. Success also requires that no address question is pending. On timeout, a pending question produces the "no response" report through ReportNoUnitAt, after the wait has ended.

There are several edge cases. A notice from CallAfter can arrive after the question was cancelled or replaced, so OnAddressAnswered checks that the current question exists and is finished. A second request for the same address only updates the action and joins the question. If the thread cannot be created, the question is finished at once and is answered on the spot. When the answer arrives, the gauge stops only if the mask is still zero. If a drive or viewer wait merged in, that wait continues. Cancel, timeout and failure all go through GiveUpWaiting. It resets the question, which joins its thread, cancels a watched drive in any state other than 0 (a failed mount too, not only one still under way), and closes a watched viewer that is still connecting. OnClose and the destructor also reset the question, so an answer cannot act on a window that is closing.

Outside this file, the header needs the WaitFor enum, a default mask for existing StartOperation callers, and the new declarations. OpenEditor needs to report a viewer that exits without connecting as state 2, so a viewer wait can fail rather than just time out.

The test should start a fake unit that accepts and never answers, type its address and press Enter. It should then check that the gauge, "Searching..." and Cancel show while the actions and the chooser are disabled. A second Enter should produce no message and no second request. Cancel should hide the gauge promptly and close the TCP connection to the unit. Finally, once the link gives up by itself, the no-answer box appears, and no new question reaches the unit while that box is up.